The code that collects the files to read for the notices flag builds the notice file path itself, by joining the data root with "kdnotice.ini". The notice ring module probably also knows where this file lives. The two can drift apart, so reads could target the wrong file. This code should use the notice module's own notion of the file's location.

When `reads` includes `NoticesFile`, the path-gathering code in this protected section appends `Paths::join(Paths::dataRoot(), "kdnotice.ini")`. It hardcodes the file name and the directory. The notice ring is probably the real owner of that file. If its location ever changes, this spot keeps pointing at the old path with no error. I'd rather ask `modNoticeRing` directly through a static `NoticeFilePath()` so there is one source of truth. This mirrors how the user store path already comes from `Paths::userStorePath()`. Adding another helper to `Paths` would also work, but the notice module should own its own file name.

This means `modNoticeRing` needs that accessor, and its own code should probably use it internally too. I need to confirm its header is reachable from this file. While I'm here, I'm also putting `QMap` and `QPlainTextEdit` in alphabetical order among the includes. A test should check that with the notices flag set, the gathered paths contain exactly the path `modNoticeRing` reports.